File dialogs for saving charts, chart pictures, user catalogues and printed PDFs all open in the program's current folder. Once the program is installed, that folder may be read-only. Each kind of file should instead reopen in the folder last used for that kind, and that folder should be remembered across restarts.

Today SettingsSnapshot holds the window geometry (fwidth, fheight, fstate), which is read and written only for "Default.cfg". It has nowhere to keep a folder per kind of file, so the save dialog falls back to the current path. I'm adding four strings to the snapshot: ChartFolder, PictureFolder, CatalogFolder and PdfFolder. They sit beside the window keys because they belong to the user's session and not to a chart. A .SKY file must neither carry them nor clear them when it is opened.

The loader and the store builder need to handle them inside the same window-keys branch. A missing key should read as empty, so older files load as "none yet". The builder should write a folder only when it is set, which leaves old-style files unchanged. The platform side needs a chooser that uses the last folder while it still exists, then the documents folder, then home. A cancelled dialog must forget nothing.

Tests should cover several cases. Korean paths should round-trip. Chart files should contain no Folder keys. Opening a chart should keep the remembered values. A stale value should be reset to empty on loading an old Default.cfg.